The recursive folder-creation logic in LockFiles::CreateFolderTree handles drive roots, trailing backslashes and missing UNC shares. It is locked inside this class, so other code that needs to make a nested folder path has to copy it or do without. The behaviour should be available as one shared helper that callers use, without any change to how lock-file folder creation works today.

Today CreateFolderTree takes the path and strips trailing backslashes while the length is over 3. It returns true for an empty string and for a bare drive such as "C:" or "C:\". It returns true early if FolderExists reports the folder. A UNC server or share that is missing gives false, because it cannot be created. Otherwise it recurses on the parent up to the last backslash, converts with HostPath, and calls host_->env->CreateDir, treating AlreadyExists as success. None of this uses anything beyond the host object, so it can move out of the class into a free function, which I'm calling MakeFolderTree, in a new env/folder_tree.h.

I'll move the body as written, not rework it, so the edge cases keep their current results. CreateFolderTree becomes a one-line forwarder to MakeFolderTree(*host_, path). The new function needs FolderExists and HostPath reachable from outside LockFiles. HostPath may currently be a member or local helper, so that still needs a look. I also need to check the build lists the new source. Tests should pin down several cases: drive roots return true, a trailing backslash is ignored, a missing UNC share returns false, deep nesting creates every level, and an already-existing folder succeeds.